While the tool downloads the CRL and TSL trust files, it shows no sign of life. The same holds for the fixed pauses after switching the ONLINE scope and after terminal discovery. On a slow link, or during a long wait, the console looks frozen, and technicians may abort a run that is working fine. Each download should show what it is loading, how long it has waited and how much has arrived. Each pause should show a countdown.

Right now `download` builds an `HttpSession` with peer verification, proxy and an optional CA file from `CURL_CA_BUNDLE`, then calls `get` with no visible feedback. The pause before `setTime()` in `crlAndTsl` goes through `pauseFor`, which just waits. The session API now gains `setProgressLabel`: while a request runs longer than a second, it prints a line with the label, the time waited and the bytes moved. So I'll make `download` take the file's local name as well and set a label like "Lade <name>" before the `get`. The loop over `trustFiles` already has `file.localName` at hand for its `Step`, so passing it through is cheap. Because this session is built fresh per download, I don't need the scoped label helper that the Konnektor request code uses to clear the label afterwards.

For the pause, I'll replace `pauseFor` with `pauseWithCountdown` and keep the same `settings::scaledPause(kScopeSwitchPause)` argument, so only the display changes. That means the include moves from `platform/interrupt.h` to `platform/progress.h`. I should check that nothing else in this file still needs the interrupt header. A test should pin down that the progress label carries the local name, and that a download faster than a second prints no line. It should also check that the status handling for 400 and above, with its `withUrl` message, stays the same.